The job journal's result committer records each finished file as its own line, taking the writer lock once per file. The fsync that follows also holds that lock. While a batch commits or the disk flushes, copy workers that are logging Started lines stall. Results of a batch should be journaled with a single write, and appends should not wait for a sync.

Right now JournalWriter takes mu_ for each line it writes and also for sync(). ResultCommitter::commit_batch calls record_file_result in a loop, one append per entry, and then calls sync. So every file in the batch contends with the workers' Started appends, and a slow fdatasync blocks all of them. I'll add a batch append on the writer. It builds all the lines outside the lock, using the same spare leading line feed that one line gets, which is dropped when the tail is already a line end. It does one write_all under the lock and returns a per-record vector of whether each line made it. A record whose path isn't UTF-8 is skipped and marked false. If the write fails, every record counts as not written and tail_ goes to Unknown, because any prefix of the batch may be in the file. An empty batch, or one where no record made a line, writes nothing. sync drops the lock: a flush still covers every write that had returned when it started. The session layer gets record_file_results so the tally and the live report take the batch. Tests should cover batch order with the bad record left out, a failed batch followed by a clean next line, and an append that finishes while a sync is held.